A window's own scroll bar drag should end when its mouse capture is taken away. Once it ends, if the window later takes capture itself, its mouse moves must arrive as ordinary client input, and the bar must send no further scroll messages. This must hold however the window procedure handles capture-change messages.

Today the end of a lost drag lives in DefWindowProcA. On WM_CAPTURECHANGED it calls scrollBarDragLost, which clears `dragging` on every WindowScrollBar of the window. That only works if the window procedure passes WM_CAPTURECHANGED on to the default handler. A procedure that answers the message itself, which these tests' `answer` hook probably can do, would leave the bar still dragging. A later SetCapture by the window could then route moves back into scrollBarDrag and produce WM_VSCROLL. I would rather end the drag where capture actually changes hands, in the capture code itself, and drop the WM_CAPTURECHANGED case from DefWindowProcA. Exactly where that belongs in the capture code still needs a look.

The test extends the existing thumb-drag test. It presses the thumb at 192,20, calls ReleaseCapture and then SetCapture on the same window, clears the events, and moves to 192,80. It expects exactly one WM_MOUSEMOVE and no WM_VSCROLL. The test sets `answer` to point at its locals, so it resets `answer` to nullptr at the end. The control test's scroll bar drag needs the same reset so later tests don't call through a dangling hook.